When the user changes the Windows theme or system colours while a form is open, the rich edit box on it keeps its old colours. It should pick up the new tooltip colours straight away, like the rest of the window, without anyone reopening the form.

The rich edit box already has a subclass that re-applies the tooltip colours through TakeToolTipColours when it gets WM_SYSCOLORCHANGE. But Windows sends that message only to top-level windows. In FormWidget::Handle, WM_SYSCOLORCHANGE probably falls into the default branch and goes to ForwardChildEvent, so the box never hears of it and its handler never runs. The fix belongs in the form. I add a WM_SYSCOLORCHANGE case that walks the direct children with GetWindow, first GW_CHILD and then GW_HWNDNEXT, sends each one the message with the same wParam and lParam, and returns 0. I pass it to every child rather than only the rich edit, because ordinary controls ignore it harmlessly and any future control that keeps its own colours gets it for free.

This reaches direct children only. If a box ever sits inside a nested container, that container has to forward the message too, which still needs a look. A test should send WM_SYSCOLORCHANGE to the form and check that the box's background and text colours match the current system tooltip colours.